A call's RTP media session cannot send keypresses today. When the user presses a digit during a live call, nothing reaches the far end as a telephone event. That breaks IVR menus and anything else that expects in-band DTMF. The session should accept a key, with its event code and the negotiated payload number, while the call's media is running. The key should go out on the same RTP stream as the audio. The caller should get a result saying whether the key was sent or why it was not, for example because the media has stopped or no stream is running.

The RTP session's media runs in a live task that `start` spawns under `task_mutex`, with a stop watch and a `Running` record. The session has no way to hand that task a key after it is spawned, so a key pressed mid-call has nowhere to go. The live task now drains an `EventQueue` on its ticks. It sends each key's packets in place of a tick's audio and resolves the key's one-shot sender. When it finishes it closes the queue and fails whatever is still waiting. So the session needs to create that queue when it starts, pass it in `LiveCallParams`, and keep it as the route for `send_event`.

I'll hold a `shared_ptr<EventQueue>` in `Impl` and set it in `start` right before spawning the task, passing the same pointer into the params. `stop` resets it under `task_mutex` in the same block that swaps out `running`. I considered posting each key onto the media executor or adding a second watch channel. A mutex-guarded deque the task polls every tick fits its non-blocking loop better, because the task never waits. In `send_event` I copy the pointer under `task_mutex` and then release it, so the session lock is never held across the queue's lock. With no queue, I fall back to the base `MediaSession::send_event`, which refuses with "no RTP stream to carry the key".

The race I need to cover is the task ending on its own between my copy and my push. The `closed` flag handles that. It is checked under the queue's mutex, and if it is set the key is refused at once with the same "media stopped" wording the task uses, rather than sitting in a queue nobody reads. Tests should pin down three cases: a key sent before start or after stop is refused, a key queued during a live run resolves OK, and keys still pending when the task ends fail instead of hanging.